The single-instance test fakes the leftover of a crashed run, a socket file at the instance's path that nobody serves. It does this with a hand-built raw Unix socket bind and close, which pulls in low-level socket headers and a fixed-size path copy. The setup should be one short, readable step that leaves the same kind of stale socket file behind.

Right now the test in SingleInstanceTest opens an AF_UNIX stream socket, fills a sockaddr_un with strncpy into sun_path, binds it to SingleInstance::socketPath(), and closes it. The socket file stays behind with no listener, which is what a crash leaves. All of that exists only to create a filesystem entry of socket type. It costs four extra includes (sys/socket.h, sys/un.h, unistd.h, cstring) and a path copy capped at sizeof sun_path - 1, so a long temporary runtime dir would be silently cut short.

I can make the entry directly with mknod, using S_IFSOCK and mode 0600, at the same path and assert it returns 0. sys/stat.h is already included, so the other headers go. The node has no listener, so a QLocalSocket connecting to it should fail as it does against a closed, bound socket. I think mknod for a socket type needs no privilege, but I should confirm that on the CI hosts. The test should keep asserting that claim() still returns Claim::run over this stale file and that the later serving and handoff steps behave as before.